The statistics dialog test carries its own ThreadSanitizer workarounds: a blanket suppression list for Qt frames and a cap of one thread on Qt's global pool. These hide any race in those frames and change how the code runs under test. The test should run without them.

Right now the test file defines the C hook __tsan_default_suppressions, which returns race suppressions for libQt6Gui.so, QThreadPool, QRunnable::create and QWaitCondition. When __SANITIZE_THREAD__ is defined, it also registers a global gtest environment that sets QThreadPool::globalInstance()->setMaxThreadCount(1). That hook is process-wide, so one test file quietly decides what the whole test binary reports under TSan. The thread cap also means the dialog's painting never runs with Qt's normal pool size during sanitizer runs, so the test exercises a configuration the program never uses. __SANITIZE_THREAD__ is the GCC spelling, so the cap probably never applied in a clang TSan build anyway.

I am deleting both the hook and the environment, along with the QThreadPool include and the comments that justified them, and leaving the fixture and tests as they are. I am not narrowing the patterns, because any race that really lives in Qt belongs in the sanitizer setup for the build, not in one test file. I still need to check whether that setup already covers Qt's internals. A TSan run of these statistics tests with the default pool size should come up clean. If Qt reports appear, they need handling in that central setup.